The popover needs a graph of recent upload and download traffic. Today traffic is sampled only while the live-speed preference is on, so with that preference off the graph would stay empty. Rates should also be sampled while the popover is open, and sampling should stop again when it closes.

At present followLiveSpeed couples traffic monitoring to one input only. It calls model.setTrafficMonitoring(prefs.showLiveSpeed()) once at start and again on each showLiveSpeedChanged. When the preference is off, the model never samples, so the new traffic card has nothing to draw. I could have the popover turn monitoring on by itself, but then two owners would fight over one switch. Instead I am keeping a single rule: monitor while the live speed is shown or while the controller reports the popover open. I reapply that rule on either signal, showLiveSpeedChanged or popoverShownChanged. This means followLiveSpeed has to take the controller. Each caller (the app's finishLaunching, both bench programs, the test setup) must now call it after the controller is built, not before.

The test should turn live speed off, open the popover, and count twice. It should then see two history entries and a download rate of 1e6. After the popover closes, another count must leave the history at two entries and report a rate of 0.0. That pins down that sampling stops on close and that the rate resets.